The equaliser's tests only prove that a few bands affect the audio, and they only look at the first channel. A band that never reaches the filters, such as the sixteenth, or a channel left unprocessed could go unnoticed. I want coverage showing that each of the 16 bands, used alone, boosts and cuts its centre frequency by its gain on every channel, and leaves the signal untouched once switched off. Users expect every band they see to work, on both sides of a stereo signal.

The steadyStateGainAt helper writes the same sine to every channel of the buffer and runs blocks through eq.processBlock. From block 150 onward it keeps the peak, but it reads only channel 0 through getMagnitude(0, 0, blockSize). If a second channel were left unfiltered, no existing test would see it. I want the peak taken over all channels with the whole-buffer getMagnitude(0, blockSize) overload. The subtlety is that an untouched channel stays at the input's level of 1. Under a boost that is below the filtered peak, so the maximum hides it. Under a cut it becomes the maximum and exposes the fault. So the new check must cut as well as boost, and I'll note in the helper's comment what an unfiltered channel looks like.

For the per-band test I prepare at 48 kHz with 480-sample blocks. I switch off bands 0 and 1 first, probably because the fixture leaves them active by default. Then I walk bands 0 to 15. Each band in turn goes to peakNotch at 1000 Hz with Q 2, at eq.gainRange.end and then at eq.gainRange.start. I expect the steady-state peak to match the gain within half a percent, the same tolerance the existing peak-band test uses. Then I set that band's type back to off and expect unity within 1e-3. That also keeps each band from affecting the next one's measurement.

Using the range ends rather than fixed numbers ties the test to whatever range the processor exposes. A SCOPED_TRACE per band makes a failure name the band, which matters most for the last one, where an off-by-one would hide. The plugin-level test elsewhere checks the same behaviour through the host parameters, per channel.